The empty-index test only ever reads a freshly built database object, so it never checks that closing one and opening it again on changed files gives fresh counts rather than stale ones. If that reopen fails, the test should also say why.

Right now the test opens the game in an inner scope and checks that PeopleCount equals kPersonNameTableSize. It then closes and discards that object, empties index.dat, and builds a brand-new OpenDatabase to check for zero people and an empty staff_att.dat. That never exercises the path where one object is closed and opened again. State left over from the first open, such as a cached people count, could make the second open on the same object report the old value, and this test would not notice. Also, if the second open is refused, the test only fails on the later comparison of counts and says nothing about the cause.

I'll keep a single OpenDatabase, call close, empty index.dat, then reopen it with db.open. I'll wrap that in ASSERT_TRUE and stream db.OpenError, so a refusal stops the test with the reason shown. The existing check on PeopleCount and the staff_att.dat size then pins that the reopened object reflects the new files. I leave the paired-value comparison as it is.